Profiles can only be added or removed through the Configuration window today. Users want to add a profile (shard, patch set, account, client, address, with the password read from standard input) and remove one from the command line, without a window. That makes setup scriptable.

Today CommandLine knows gameDir, language, list, launch, dryRun, chooseGameDir, version and help. WantsWindow opens the window unless one of list, launch, version or help is set. To add console profile commands, I give the struct an addProfile flag and a removeProfile selector. The selector is optional, to match how --launch takes one. I also group the five optional profile fields into their own small struct, so the parser can route --shard, --patch-set, --account, --client and --address to one place. Keeping them as separate loose fields on CommandLine would make that routing clumsy. WantsWindow must also return false for addProfile and for removeProfile, or the window would open after the console command.

The parser has to reject profile fields that come without --add-profile. It also has to allow only one of list, launch, add and remove at a time, and it must keep --choose-game-dir apart from the new commands. The usage text needs the new forms. Tests should check that WantsWindow is false for each new command, that a stray --shard is a usage error, that combining the commands fails, and that unset fields stay empty so the dialog's defaults apply.